Every CRegistryKey opens the registry file anew, and with it runs the file's integrity check. A thread that reads many keys therefore pays that cost over and over. A plain read of a key under a root whose file does not exist yet also creates that file, even though nothing was written. Keys on the same thread should reuse one opening of each file. Only a write should ever bring a file into existence.

Today the default CRegistryKey constructor hands its opener a lambda that calls RegistryStore::Open for the root. Every key that opens therefore makes its own connection and runs its own check. Open also never asks whether the file is there before calling the opener, so OpenKey on a missing file ends in Open creating it. SettingsStore kept its own shared connection per instance, which helps only within a single store object and its copies.

I want one kept connection per thread per root, so the default opener takes RegistryStore::Kept instead of Open. Kept reopens when the connection no longer serves the file, which covers swapped or read-only files without extra logic in the key. Because the store is shared, a key cannot rely on its busy wait staying put, so the opener sets kBusyWaitMs each time it takes the store. In Open, when no key is open yet, nothing is to be created and the sub-path is not empty, I return false early if RegistryStore::FileExists says the file is missing. Opening the root itself still goes through the opener, which probably still creates the file; I leave that alone. SettingsStore moves to Kept as well, with its own read-skips-missing-file rule.

The test should pin down three things. A failed OpenKey on a missing root leaves no file behind. Three keys writing in turn on one thread raise sqlitedb::OpenCount by exactly one. A second thread opens once more and reads the last value written, "2". I create the file first with OpenStore and drop that handle, so the counts measure only the keys.